On the Qt backend, several control and form settings are ignored, although the Windows backend honours them. A control marked with the hand pointer still shows the arrow. A label's foreground colour is not applied. An image's single-line border never appears. Mouse events on a control can reach the form underneath it.

There is also a focus problem. When the tray icon asks for the foreground before the hidden dashboard is shown, the request is dropped, so the dashboard appears without taking the focus.

The two backends should behave the same, so forms look and react alike on both.

Today `realize` sets only the font and the tooltip on each widget, and then installs a `MouseRelay` if the control has handlers. It never reads `mousePointer` or `foreColor`. Qt's default propagation passes a mouse event the child ignores on to its parent. The form window is gaining its own mouse-move and mouse-release handlers, so a control would then feed `Form_MouseMove`/`Form_MouseUp`. Setting `Qt::WA_NoMousePropagation` on every control widget stops that. This matches the Windows path, where the painted control under the mouse now swallows the event even without a handler.

For colour, I set `QPalette::WindowText` rather than a stylesheet, so the font and the rest of the palette stay as they are. I skip frames, since recolouring a group box's title and children probably isn't intended. The hand cursor maps directly to `Qt::PointingHandCursor`. The image border belongs in `applyControl`, because `setBorderStyle` can change it at runtime. A QLabel frame of `Box | Plain` with a line width of 1 gives the single-line border the GDI path draws with `FrameRect`. A style of 0 clears it with `NoFrame`.

In `setForeground`, the code currently returns early when the window isn't visible, so the tray's "foreground, then show" sequence loses the focus request. I record the form in a set, `foregroundOnShow_`. `show` erases it and calls `activateWindow` only if the entry was there, so an ordinary show still only raises the window. `destroy` must erase the entry too, so a stale pointer can't match a later form at the same address.

Tests should pin down several things. Over a hand-pointer control the cursor is the pointing hand. Pressing a handlerless label fires no form mouse events. The image frame toggles with `borderStyle`. Hide, then setForeground, then show activates the window, while a plain show does not.